The canvas dialog's "picture from a file" button (control 1036) doesn't act like the program's other file dialogs. It should open the same way the other file dialogs do: starting in the program's usual start folder (the Pictures folder if it exists, otherwise home), with the Bitmap/PNG/all-files filter. The folder picked there should become where the next Open dialog starts. When the picture can't be read, the message should name the file and give the reason, as other open failures now do, so the user knows what went wrong.

Today the canvas dialog's file button seems to open a picture on its own, apart from the view's shared prompt path. The other file dialogs go through the prompts object, which remembers the last folder used. The tests record every dialog's starting folder in dialogFolders and its filter in openFilters. The picture button should go through that same path, probably by calling the view's prompt for an open path rather than a dialog of its own. Its starting folder then follows the shared rule: the writable Pictures location when that folder exists, otherwise the home path. A picture chosen in some other folder moves the remembered folder, so the next FileOpen starts there too. The filter stays as the dialog's own text: "Bitmapﾌｧｲﾙ (*.bmp);;PNGﾌｧｲﾙ (*.png);;すべてのﾌｧｲﾙ (*.*)".

Failure messages elsewhere now follow one form: the old text, then a "ファイル: " line with the native-separator path, then a "理由: " line when a reason is known. The canvas dialog's "ﾌｧｲﾙを開けませんでした。" has to gain the same lines. Its message goes through the showMessage hook, so I reroute that hook in the test into prompts->messages.

The test points the prompt at a file named gone.png in the test folder, which does not exist, and presses 1036. It checks four things. Exactly one dialog opens, and it starts in Pictures or home. The filter is the one given above. Exactly one message appears, and it begins with the text, the file line and the reason prefix. I check only the prefix because the system's wording of the reason varies. Last, with openPath cleared, a FileOpen starts in the test folder. That last step shows the folder was remembered even though the load failed.